Each horse-window page and report file defines its own small translate-a-key helper under a different private name (PT2, DT, MT, MLower, TrKey). They all do the same thing, so a reader has to check each one, and they clash as soon as these files share a namespace or a build unit. Every page should call one shared helper for plain translations and one for lower-first translations. The HTML stable-report helpers need names that cannot collide with those shared ones. The output-page code should also build against its header in its new pages folder.

In the horse outputs file, an anonymous-namespace PT2 wraps TranslateText(QString::fromLatin1(Key)). The diary page has DT, the mobile page has MT and MLower, and the stable report file has TrKey, each but MLower a copy of the same one-liner. The report file also defines a one-letter T that HTML-escapes a translation, plus L for UTF-8 literals. So the same letter means a different thing depending on which file I am in. That is the real hazard. A plain T and an escaping T cannot both be visible in one unit, and a reader who sees T("CreationDateTxt") cannot tell whether the text comes back escaped.

I'll drop the private wrappers and call the shared T, and TLower where the first letter must be lower case. These are presumably declared in a common translation header. I still need to confirm that header reaches each of these files through their includes, or add it. The calls change only in name: PrintPicturePages, ExtendedPlanShown, btnCopyToClipboard_RequirementClick, actSaveHorseExecute and btnShowActualRationClick keep the same keys and the same concatenation with the horse name, separators and dates. The diary page's Oversett, print and clear-confirmation texts and the mobile page's button labels and tooltips change the same way. The anonymous namespaces stay in place, and their other contents, such as the picture-size constants and the mobile header style, stay as they are.

I could instead keep a local alias per file, but that is exactly the duplication I am removing. The stable report file needs the opposite treatment. Its escaping helper must not shadow the shared T, so it becomes HtmlT, and the name now says it escapes. L becomes Utf8Text for the same reason: a one-letter name is too easy to collide with. Its TrKey is dropped. I also rename its more generic free functions: JoinLines to JoinStableReport, ShortDate to StableReportDate and MealTimeText to StableMealTimeText. Other pages probably have helpers with those plain names, and a combined or unity build would otherwise see duplicate definitions.

The edge case I care most about is meaning. In the report file every former T call must become HtmlT and not the shared T, or translated text with ampersands or angle brackets would go into the HTML unescaped. The outputs file compares button captions such as sheet->text() == T("SimpleRationTxt") and T("BackTxt"). Those comparisons rely on the plain, unescaped translation, and the shared T must give exactly what PT2 gave. The same holds for the mobile page's TLower against MLower, which used TranslateTextLowerFirst.

Besides the renames, the outputs header has moved from the horsewindow folder to horsepages. This file's include has to follow it, and every other file that includes that header needs the same update. I'll search for the old path. Before removing the report file's old names, I also need to check that nothing outside the file refers to them. They appear to sit in an anonymous namespace, but I'll confirm.

For tests, I want to pin down that a plain and an escaped translation still differ for a key whose text contains an HTML special character. The stable report must contain the escaped form, and button captions must contain the raw form. ExtendedPlanShown should still return true when the sheet button reads the translated "SimpleRationTxt" or "BackTxt", and false for any other caption. A stable report rendered after the renames should keep the same date line and header cells it had before, with "-" shown for an invalid date.